Partition tables, target sizes and row styles are numbered from 1, but each place that reads them converts the number to a zero-based array slot by hand with a cast and "minus one". This is noisy and easy to get wrong. Every such access should go through one shared, consistent 1-based lookup.

In deriveDisk, when only some partitions differ, each differing number p is turned into an entry with after[static_cast<std::size_t>(p - 1)]. The same cast-and-subtract form appears in the condition checker, the JSON writer, the size rules, the disk and image writers and the table rows. It works, but each copy is a place where someone could drop the "- 1" or the cast. I am moving this into one 1-based accessor in the platform indexing header and calling at(after, p) here. I am not using std::array::at, which is 0-based and throws, and which would change behaviour.

The loop only visits partition numbers taken from differing, which are probably 1-based and in range. The helper has to return a reference so that later writes through it, as in the partition writer, still work. A test should confirm that partition 1 maps to the first entry and that the highest valid number maps to the last.